The upload cycle sends one photo at a time. The controller drops every new item while one upload is in flight, so a folder with many photos drains slowly. Users want several uploads running at once, up to a limit. The cycle must still stop cleanly when the user pauses it or when the service reports an error. The header comment describing who posts each notification and what the observers do should match the new behaviour, so maintainers can still trust it.

Today the header says PrepareUploadStartNotification comes from the scan thread. The controller drops the item while one upload is in flight or a pause holds, and otherwise posts UploadStart. The controller's first UploadStart observer "marks the upload begun". CleanUpAfterUploadNotification "ends the upload", and so does CleanUpAfterCompleteLoop. That all assumes a single in-flight upload tracked by one begun/ended state. With several uploads, a single boolean can't express "how many are out". The scan that finds nothing also shouldn't end some other upload's state.

I'm moving that state into a counter kept in app/ProcessFlags. PrepareUploadStart counts an upload in, or drops the item when the in-flight count is at its limit or the cycle is held. CleanUpAfterUpload counts it out. CleanUpAfterCompleteLoop now only empties the pending scan request. Note where UploadStart is posted. With one upload at a time it stays on the scan thread. With several, each upload gets its own thread, so the observers for UploadStart and probably UploadDone run off the scan thread. Their thread annotations probably still need a look. The UploadStart observer now just notes the photo as sent and shows it. On Fail, the word "stops" becomes "holds the cycle on the service's ERROR", so it matches the flag that a pause also uses.

Edge cases to pin down in tests: the count must never exceed the limit, even when prepares race from different threads. The count-out must happen exactly once per counted-in upload, on both the success and fail paths. A held failure skips CleanUpAfterUpload, so I should check how its slot is released when the hold lifts. A limit of one must reproduce the old serial behaviour, including running on the scan thread.